The toolkit tests and the command-window benchmark each carry their own hand-written key source that plays back a fixed list of keys. The copies are nearly identical and can drift apart. I want one shared scripted key source that both use. I also want the one-line input field test to type a key whose text carries an embedded NUL byte, so that case is exercised.

Right now `QueuedKeys` in the toolkit tests is a `KeySource` that keeps its own vector and a `used` index. Its `next()` hands keys out in order and returns `std::nullopt` when the list is exhausted. It also offers `remaining()`. `RefreshKeys` in the benchmark repeats the same `next()` logic around a list it builds in its constructor. I plan to move the playback into a shared `ScriptedKeys` in a new `keysources.h`. `QueuedKeys` keeps only what is specific to tests: installing itself with `Desktop::instance().setKeySource` and clearing it on destruction. The benchmark already installs the source by hand, so it doesn't need a subclass. It can build the vector with a small `refreshKeys` helper and hand that to `ScriptedKeys` directly. Some tests probably call `remaining()` on `QueuedKeys`, so I need to check that the shared class still provides it. Otherwise those callers break.

In `TypingEditsOneLine` I am changing the typed "9" to a two-byte string, "9" followed by a NUL. A plain literal would stop at the NUL, so it has to be built with `std::string("9\0", 2)`. The test's existing expectations on the field's text should then show how an embedded NUL in typed text is handled. It is probably dropped or ignored rather than stored, and that needs checking against the field code before the assertions are settled.